The benchmark that compares our Ping with GDBus's own Peer.Ping on the same object gives figures that cannot be trusted. The two are measured in separate runs, seconds apart. On a shared machine a single caller's round trip can swing by half between such runs, so the throughput and p99 ratios we report against the floor depend on when each ran, not on our code. The same goes for the comparison beside 16 callers held in polkit and a stalled search. I want both calls measured under the same conditions, so the reported ratios and the goals set on them mean something.

Today BM_Call measures one member per benchmark. PeerPing and Ping are separate BENCHMARK_CAPTUREs with the same Callers set, and each run's last thread stores a Summary in the runs map under the call's label. It does this only when nobody is held in polkit or a search is stalled. Report then divides Ping's throughput and p99 by PeerPing's at 1, 16 and 128 callers. The stall case is two more captures, PingBesideStalls and PeerPingBesideStalls, run one after the other. Every comparison therefore sets two runs taken at different moments against each other. On a noisy shared machine the drift between those moments is as large as the difference I want to see.

The fix is to interleave the two calls. Each caller thread sends Ping and Peer.Ping alternately in every iteration, and both calls' latencies are recorded into separate vectors. That way both sample the same machine state at the same instants. I flip which one goes first each iteration so that neither always follows the other, since ordering could bias warm caches or queue positions. Running the two back to back more often, or pinning cores, would only shrink the drift. Interleaving removes it from the comparison.

Throughput needs care. Once the calls share a run, dividing each count by the wall time would give both the same rate and say nothing. Instead I give each call a share of the run's time in proportion to its summed latency, and compute calls per second as count / (seconds × share). That is roughly the rate it would reach alone. If both sums are zero the share falls back to 0.5, and zero seconds yields zero, as before. p50 and p99 stay plain percentiles. I factor this into a Summarise helper, and the per-call timing and error skip go into Timed. When a call fails, the loop breaks as it did before.

Other things follow from this. Run gains floor_micros and drops the calls counter, which the vector sizes replace, and thread 0 clears both vectors. BM_Call becomes a thin wrapper over Measure with no floor. BM_InTurn passes the floor. PingAgainstPeerPing replaces the separate PeerPing capture and Ping's {0,0} case, while Ping keeps only {32,0}. The two stall captures merge into PingAgainstPeerPingBesideStalls. Summaries are now stored only for in-turn runs, under "<label> in turn" or "<label> beside stalls". The old condition on range(0) and range(1) goes, so runs with nobody in polkit but no floor no longer enter the map. Report looks up the new labels. For the stall case it now prints only when both summaries exist, which is fine because they always come from the same run. The header comment has to describe the new scheme. I also add a floor_p99_us counter so the console output shows the floor beside p99_us.

The edge cases come from threads. Only the last thread to finish computes the summaries. The others still report zeros, as before. With a floor, the p50_us and p99_us counters cover only the measured call. Iterations now count pairs, so items_processed counts pairs too. The timed start is taken before the first call of the first iteration, whichever call goes first, so the floor's time falls inside the window.

This is a benchmark, not a test. What I check by hand is that both labels are filled at 1, 16 and 128 callers and beside the stalls. Over repeated runs on the same machine, the ratios should move far less than the absolute figures do. Any failed call should still skip the benchmark rather than skew the percentiles.